The helper's readings disagree with what its status line shows and with what a text statistic actually says. A text utilization with no number in it, such as "busy", reads as 0 % instead of giving no figure. A number run into a word, such as "42abc", still counts. A temperature just under 150 is admitted but prints as 150.0. A negative text such as "-60" reads differently from the integer -60. I want text figures to count only when they are a plain decimal that ends where a word would, and temperatures to count only when the line would show them between 0.1 and 149.9.

The fuzz harness's model of the helper is out of date. Its libcLeadingDecimal returns 0.0 for a text with no number: all white space, hexadecimal, or a letter after the optional sign. Otherwise it returns whatever strtod reads at the start. The harness then checks that utilizationFraction of the text equals utilizationFraction of that double, so "busy" has to read as 0 and "42abc" as 0.42. Its temperature check accepts anything from 0 to 150 inclusive. Once the helper's leadingDecimal returns an optional and refuses a number that continuesAWord, and the catalogue admits only readings the line shows below 150.0, both text expectations fail and the temperature check is looser than what the catalogue admits.

I keep the oracle independent of the helper and build it on the C library rather than copying continuesAWord. libcLeadingDecimal becomes an optional. It gives nullopt for white space only, for hex, for a letter after the sign, and for the case where strtod consumes nothing. It also gives nullopt where the character strtod stopped at is alphanumeric, a '.' or a '_'. In the helper's C locale, isalnum covers the same ASCII letters and digits the helper tests with its bit trick. The comparison becomes utilizationFraction(*spelled) when a number is spelled, and nullopt otherwise. That double path now runs through statisticNumber and the same fabs rule, so "-60" and -60.0 should agree.

A few edge cases need thought. For "1e", strtod stops before the 'e' and so does the helper's decimal scan, and both then see a word character and give no number. For "1.5.", the second point stops both and is refused. For a lone sign or "+-5", strtod consumes nothing, and the helper's decimalLength is probably 0. For "42 %", both stop at the space and read 42. One thing still needs a look: whether decimalLength can ever end somewhere other than where strtod ends, for example on a trailing point or an exponent with no digits. If it can, the two would disagree.

For temperatures, the catalogue now tests the narrowed float against 0.05 and 149.95. So the harness asserts reading >= 0 and reading < 149.95f, and NaN fails both comparisons. Zero still means nothing was read. I also update the file's opening comment: the range becomes (0, 150), and texts "run into a word" read as no number. The fuzzer should pin down that no script yields a temperature shown as 150.0, and that text figures match the oracle exactly, including nullopt.